The one-dimensional model's constructor spells out its whole parameter list by hand: every name, default, annotation and keyword-only marker, plus a separate table of names used to forward those values to the base model's constructor. Any other model class that takes the same options must repeat all of this, and the copies can drift apart. I want the shared constructor options defined once and reused, so that Model1D keeps exactly the same Python signature, defaults and behaviour. Its own one-dimensional setup stays as it is: the default geometry and the single vertical.

Model1D.__init__ is registered today with twelve hand-written arguments. The first three are calculation_model, consolidation_model and create_default_materials, which defaults to true. Then come nine keyword-only options with their own defaults: natural_strain false, water_unit_weight 9.81, verticals_discretization 100, verticals_z_coordinate 0.0, maintain_profile false, both profile unit weights 10.0, end_of_settlement_calculation 10000, and vertical_drain None. The float options are marked as_float. The body, init_model_1d, builds a static kwnames tuple from the kPassedOn table. It calls super().__init__ with slots 1 to 3 positionally and slots 4 to 12 as keywords. Then it sets a _Geometry1D at -10.0 with one "Undetermined" layer at 0.0, and a list holding one _Vertical at 0.0.

The problem is that the parameter metadata and the forwarding names live in two parallel lists inside this file, and other model classes probably need the same options. The defaults belong to the base model's interface, not to the 1D variant. Keeping them inline invites mismatched defaults or a names table that falls out of step with the argument slots.

I plan to build the parameter list from a shared helper, model_parameters, given the module and the ordered option names. I will derive the forwarding keyword names from that same list with keyword_names(params, 3). The forwarding itself goes into init_model_base, with positional slots {1, 2, 3} and keywords starting at slot 4. I considered keeping a local names table and only sharing the defaults. That still leaves two lists to keep in sync, which is exactly the fragility I want gone. Deriving names from params means order and spelling cannot diverge.

The 1D-specific part becomes init_geometry, which only sets _geometry and _verticals and no longer returns anything. The __init__ lambda calls the base initialiser, then init_geometry, then returns None. The lambda captures the names handle by value instead of using a function-local static. I still need to check that keyword_names keeps that tuple alive for the life of the module, since a bare handle does not own it. I also need to confirm that offset 3 in keyword_names really points at natural_strain given how params is laid out. That lines up with argument slot 4 only because slot 0 is self.

Other things need a look. The shared helpers must reproduce each default, annotation and as_float conversion exactly. That includes the VerticalDrain annotation on vertical_drain and the create_default_materials default of true. The local "no" object becomes unused and goes away. Other models that currently duplicate these options should probably move to the same helpers.

Tests should pin down the public signature through inspect: parameter names, order, kinds (the nine options stay keyword-only), defaults and annotations. They should check that values given to Model1D, including integers passed for float options, reach the base model unchanged. They should also check that a fresh instance still has the -10.0 geometry with the single "Undetermined" layer and one vertical at 0.0. The docstring example generating an input file should keep working.